The main window's document tree can't be edited structurally. The add, add-child, insert-above, insert-below, delete, move-up and move-down actions do nothing, and dragging a node onto another node or onto empty space has no effect. Users need these to organise their document tree. A move or delete that fails to save must not leave the tree and the stored rows disagreeing.

TfrmMain currently wires only close, edit, post and cancel, plus the viewer and content handling. The ActAdd, ActAdd2, ActUpInsert, ActDownInsert, ActDel, ActUp and ActDown actions exist but have no handlers. The tree view has nothing hooked to its drop. I'll add an Execute slot for each action. The four insert actions share a single insertItem that takes an Insertion kind (Add, AddChild, Above, Below). Up and down share moveAmongSiblings(step), with -1 meaning the node before and +1 the node after. TreeViewDragDrop takes the target node, or null for a drop on empty space.

Moves touch several rows at once (sort order, parent code, probably layer). Each change goes through the cached data set's new modifyRow, and I record the old value read via valueOf in a RowChange. If applyMove's write fails, it restores those values and runs a caller-supplied undo for the tree, so the tree and the cache end up where they started. An edge case is a row that is currently being edited: modifyRow throws for it, and that has to surface cleanly.

For delete, hasStoredChildren counts children in the database (the ChildCount query), not just the visible nodes, because some children are hidden from the user. An item's two rows are deleted inside a savepoint, so either both go or neither does. After that, forgetRow drops the cached row without leaving anything pending.

Tests should pin down:
- sibling swaps at the first and last positions
- dropping a node onto empty space
- the rollback of both the tree and the rows after a failed write
- refusing to delete when only hidden children exist